When a release's checksum list is built, entries that are neither a file nor a directory, such as a dangling link, a FIFO or a socket, are only logged as "Odd something" and then silently left out. Publishing should at least learn of the non-hidden ones, so that a broken link can be reported as unlistable instead of vanishing without notice.

Today the tree walker's directory loop reaches its final else branch for any entry that is neither file nor directory once links are followed, logs "Odd something d_type = %i", and moves on. The only callback on the scan state is `found`, so a caller such as CollectReleaseFiles never hears about these entries. I want to add a second optional callback, `odd`, to the Scan struct and to ScanTree, defaulting to empty so that existing callers keep their behaviour. It fires after the log line and only when the name does not start with '.', which matches the header comment's "not hidden". Its path argument is built as root + "/" + d_name, the same way a caller would refer to the entry.

I am putting it in the walker, not having the caller re-walk the tree with lstat, because the walker already sorts entries into these cases and a second pass would duplicate its link and ignore logic. Scan uses aggregate initialisation, so the initializer needs `odd` inserted right after `links`, ahead of the three value-initialised members. The caller then decides what an odd path means: it lstats each one and reports only symlinks as "a link that leads to no file". Tests should check that a dangling link and a FIFO each reach `odd`, that a hidden one does not, and that an empty `odd` changes nothing.